The caption objects and the main menu bar each keep their own idea of which object is under the pointer, separate from the frame's pointer tracking. The two can drift apart, for example after a reset, leaving a button drawn hot or accepting a click when the pointer is elsewhere. Mouse buttons are also plain numbers with two clashing meanings: on caption objects 1 means left, while the menu bar uses 0 for left and 1 for right. I want one source of truth for hover, and buttons that cannot be confused, so hot looks, morphs, animations and clicks always match where the pointer is.

Right now TskActiveSkinObject carries two flags, `active` and `mouse_in`, plus a raw `morph_factor` double. `PointerOver(bool)` writes both flags and then either starts the form's morph timer or takes the new look at once. `TskSkinAnimateObject::MouseEnter` and `MouseLeave` set the same flags by hand and then call the base, which sets them again. Drawing, `MouseUp`, `StartAnimation` and `restore.Piece` all read `active`. Meanwhile the form's pointer host already tracks the hovered index through `pointer_.Hovered()`. So the hover state lives in two places, and only ordinary enter and leave keep them in step. `Reset` clears the flags on the object, but nothing ties that to the host's idea of what is hovered.

I plan to drop both flags and give the object a `Hot()` that asks the form. A new `TskSkinForm::Hovers(object)` compares the host's hovered index, after checking its bounds, against the object's pointer. `PointerOver(bool)` becomes `TakeHoverLook()`, because it no longer records anything and only starts the morph or repaints. The animate object's hand-set flags simply go away. Every old read of `active` turns into `Hot()`. That covers the base and button `Draw`, the standard button's default look, both `restore.Piece` calls, the down-rect checks, `StartAnimation`, and the `run` conditions in `MouseUp`. The menu bar items get the same treatment: each item holds a reference to its bar and asks `HoveredItem()`.

The ordering risk is the main thing to check. `Hot()` is only right inside `MouseLeave` if the host has already cleared or moved its hovered index before it calls `ObjectLeave`. Likewise, inside `MouseEnter` the new index must already be set. Otherwise `StartAnimation` would pick the wrong direction, and the morph would start towards the wrong target. I still need to look at `TestHover`, `ClearHover` and the host to confirm that order. The same goes for `MouseUp`: a click should run only if the host still reports the object as hovered at release, which matches the old intent of "mouse up only while the pointer is over it." `mouse_in` seems to have had no reader that matters, but I should grep for other users before deleting it.

For morphing, I'm replacing the double with a `TskMorphFactor` member. `StepObject` already builds a temporary factor, loads the double into it, steps it and copies the result back, so keeping the factor on the object removes that round trip. The old `0 < f < 1` test becomes `morph.Between()`, `MorphPending` becomes `morph.Pending(Hot())`, the standard button's press sets `morph.Set(true)`, and `Reset` sets `morph.Set(false)`. `Reset` now only returns the look to normal. Clearing hover has to stay with the host, presumably through `ClearHover`.

For buttons I'm introducing the typed `TskMouseButton`. Caption objects treat 1 as left, because the form calls `Press(1, ...)` for non-client left clicks. The menu bar's `ButtonOf` returns 0 for left, 1 for right and 2 for middle. An enum with `kLeft`, `kRight` and `kMiddle` removes that trap. The virtual `MouseDown` and `MouseUp` signatures change in the header and in every override. `ObjectPress`, `ObjectRelease` and `Press` take the enum too, and the user-facing `OnMouseDownEvent` and `OnMouseUpEvent` still get an int through `int(button)`. Separately, the animate object's frame helper is renamed to `FrameObjectAnimationRect`, and the menu bar's local helper becomes `BarItemFrameRect`, so the two helpers no longer share the name `AnimationFrameRect`.

A test should pin down several things. After enter, `Hot()` is true for exactly the hovered object, and after leave it is false, including inside the leave handler itself. A left press and release over a standard button runs its command, while a right press does nothing to its down state. A morphing object steps towards full while hovered and back towards none after leave. `Reset` returns the look to normal. Menu bar picks should report hot only for the bar's hovered item.